When an attempt collects a reply and it completes, whether by its own framing or because the line goes idle, the line always treats it as the instrument's answer. That holds even when the bytes never began the way this instrument's replies begin. Stray or unknown traffic can then pass for a real answer and hide that the instrument stayed silent. A reply should count as answered only when it began as the instrument's own reply does, or when that reply has no name to check. Anything else should be noted as heard from no one known. Tests also need a way to start the program's line with nothing owed, as at program start.

Today `Heard` sets `attempt_.answered` to `port_.nowMs()` for every completion it is called with. Completions arrive on several paths. One is the `Sorter` reporting `Got::Own` with `Step::Complete`. The others are `framer.completeWhenIdle()` returning `Collect::Stopped`: when the port closes, when nothing is waiting and nothing is buffered, or when no input follows. On the idle paths, nothing checks that the collected bytes ever matched the own reply's name. The sorter may have passed through its own mode without `own_->name().fits(start_)` ever giving `Fit::Reply` or `Fit::Exception`. Even so, the attempt is recorded as answered.

The sorter is the one place that knows whether the name matched. It learns this at the moment `fits` returns Reply or Exception, just before `ownFromStart()`. By the time `Heard` runs, `start_` has probably been consumed into the framer, so re-checking the bytes there would mean duplicating the sorter's logic on data it no longer holds in the same form. So I set a `named_` flag on that branch and expose a `named()` query. The query is also true when there is no `own_` at all, or when the own name's `protocol` is 0. In those cases there is no name to compare against, and the old behaviour of trusting the completion is the right one. If `fits` first says Partly, the sorter waits for more bytes. A later call with a longer `start_` that reaches Reply sets the flag then, so a name split across reads still counts. The flag is never cleared inside a sorter. That is fine if a sorter lives for one collect, which I believe but should confirm.

`Heard` then takes the sorter. When `named()` holds, it records `answered` as before. Otherwise it calls `owed_.heardUnknown(port_.nowMs())`, so the bytes are kept as traffic from no one known rather than credited to this attempt. The parity handling does not change. `port_.takeNoise()` still turns a completion into `Collect::Noise` either way, so a spoilt unknown reply still reports as noise. Every caller of `Heard` in the collect loop has to pass its `sorter`. The `TooLong` and timeout returns do not go through `Heard` and do not change.

Because the owed state now matters more, tests that build a fresh set of instruments need the program's own line to forget what it owed from an earlier test. I add `forget()` on the serial line, which resets `owed_` and sets `open_` to false, as at start. A free `ForgetOwedAnswers()`, declared in the header, calls it on `ProgramLine()`. For that, `ProgramLine()` has to return `SerialLine&` instead of `Line&`. `TheLine()` still hands it out as a `Line`, so other callers probably need no change, though that is worth a check.

Tests should pin several cases. First, an idle-completed reply whose bytes never fit the own name leaves `answered` unset and registers as heard-unknown. Second, a reply that begins with the own name, including one whose name arrives split across reads, still marks the attempt answered. Third, a framer whose name has protocol 0, or no own framer, keeps the old crediting. Fourth, a parity-spoilt completion still yields Noise on both branches. Last, after `ForgetOwedAnswers()`, nothing owed from a previous test leaks into the next.